The initializer for the region launch order is misaligned: some entries overflow their column and others carry extra padding, so the table is hard to scan and probably trips the formatting check. It should be laid out as a clean grid, keeping the same regions in the same order.

Right now `kRegionLaunchOrder` lists its 18 regions five per row, but the padding is inconsistent. The first column is padded wider than its longest entry, "eu-central-1", needs. The third column is sized for "eu-west-1", so "ap-southeast-1" in the second row pushes the rest of that row out of line. The cause is probably entries being added or reordered by hand without reformatting. I will realign each column to its widest entry, which is what the project's formatter would produce, and leave the five-per-row layout alone. Putting one region per line would also work, but it churns more lines and breaks from the compact style the file already uses.

This change is whitespace only. The strings, their order and the declared size of 18 must stay exactly as they are, because standard-partition services take a prefix of this list. Existing tests that check the first N regions should keep passing unchanged. The only thing left to confirm is that the formatter leaves the new layout as it is.